Several test files each carry their own copy of the code that finds the built game executable, honoring ZORBANIX_BIN_DIR or falling back to ../bin. Some files also repeat the logic that runs the game to completion. These copies should live in one shared place, so a change to either happens once.

This test file defines its own gamePath() in an anonymous namespace. It reads ZORBANIX_BIN_DIR and falls back to the application directory plus "/../bin", then points at "zorbanix". The same function is copied word for word into at least two other test files. Those two files also each define a GameRun struct and a run-to-finish routine. These differ in timeout (30000 vs 20000), in whether standard output is captured, and in the arguments, working directory and environment they give the game. Sharing the code through a support header, as TableDirectory already is, removes the drift risk. Making the function static in each file would not help, because that keeps the copies.

For this file, I include support/GameProcess.h and drop the local gamePath(). The header probably provides it, but I still need to check that it does, with the same signature, so the existing callers still resolve. I leave kRefusal and the single-session runner alone. A test should confirm that the game is still found both with ZORBANIX_BIN_DIR set and with it unset.